Publishing a version-2 banner document makes a backup PNG that shows only the background, headline and image. The document's own elements (text, buttons, pictures) are missing. The backup image should show the banner's final frame as it really looks, at the drawn size, so ad networks get a faithful fallback.

Today this header only offers the BannerLook path. MakeFinalFrame and DrawBackupPng take a look and an image path, so a version-2 BannerDocument has no way to reach the raster step with its elements. I want a document-level entry that builds a platform::StillFrame. It should reuse the existing look-based frame for the background and its fit. Then it draws each element that is still visible at the document's final time, using that element's box for the drawn size, in drawing order. I keep this separate from the look functions so version-1 output does not change.

Element images name their src as the document writes it. The caller must map those names to files on disk, so I take a std::map from src to path. That is why the header now needs map and BannerDocument.h. An image element with no entry is skipped, not drawn broken. A test should pin down three things: an invisible element is left out, a missing picture is skipped, and buttons get their centred label.